An unattended install reads and hashes every file of the package twice. It does so once to log the package identity at the start, and again when writing receipts at the end. For large packages this doubles the hashing cost. The install should reuse the identity it already computed when none of the package's files have changed since, and recompute it only when something did change.

Today RecordInstall always calls ComputePackageIdentity on the folder, BIF files and descriptions, so every file is digested again. The setup class already computed the same identity in LogIdentity and then dropped it. I'll keep that result in the class and pass it to RecordInstall as an optional pointer. RecordInstall uses it only when it is still valid. To decide that cheaply, each identity entry records the file's size and last-write stamp, taken before and after hashing. If the two stamps differ, the stamp is dropped, so StillCurrent refuses the identity. StillCurrent compares every entry's stamp to the file as it is now. Any missing stamp or mismatch means the identity is computed anew, so a file whose size or write time changed during the install is never misreported.

The new parameter defaults to nullptr, so other callers keep the old behaviour. Stamps only compare size and write time, so an edit that leaves both unchanged would go unnoticed. I accept that. Tests should cover three cases. With unchanged files, the passed identity is used. After touching one file, a fresh identity is computed. A missing stamp forces recomputation.